The catalog identity header forward-declares the POSIX `struct stat` and takes one in `IdentityOfStatus`, so callers have to deal with raw stat structures. The identity code should instead build on the project's own file-status abstraction. Callers that later decide whether a segment counts as current also need the "indexed long enough after the last modification" test on its own, not only bundled inside `SegmentIsCurrent`.

Right now `IdentityOfStatus` takes a `struct stat` and reads `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` directly. `IdentityOfFile` calls `::stat` itself. The index code next to it also calls `stat`/`lstat` and walks folders with `opendir`. I'm moving all of this onto the project's `FileStatus`/`StatusOfPath` layer, so the header forward-declares `vellumark::FileStatus` instead of the global `stat`. `IdentityOfFile` keeps its link-following behaviour by passing `FollowLinks::Yes`. `WallClockNs` still reads a timespec, so it does its own nanosecond arithmetic once `Nanoseconds` takes a `Timestamp`.

I'm also splitting the settle test out of `SegmentIsCurrent` into a separate public `SettledBefore`. It keeps the same guard against `indexedAtNs - kSettleTimeNs` underflowing near `INT64_MIN`. Callers that hold a recorded identity, like the new `Check` overload that takes identities already read by the caller, can then ask about settling without comparing identities again. Tests should cover `SettledBefore` exactly at the `kSettleTimeNs` boundary and at `INT64_MIN`. They should also check that `SegmentIsCurrent` gives the same results as before.